When a batch rename includes a file whose new name equals its current name, the CLI treats it as a real rename. That file is counted as renamed in the summary and written into the undo file. Reverting then "undoes" something that never changed. The undo file should list only files whose name actually changes, and the renamed count should leave the others out.

Separately, paths in error messages and in the "could not be completed" notice are printed raw or only lightly converted. Control characters or invalid bytes in a name can garble the terminal. Every path shown to people should be escaped.

Today UndoFileWriter::writePlan serialises whatever plan the engine hands it, and complete compares the finished operation against that plan. Neither method looks at whether an entry's name is unchanged. An entry carries the current path and the originalName, so I can tell whether it is a real rename. If the last path component of entry.path equals entry.originalName, the file was moved onto itself. A rename never leaves its folder, so the same name means the same place, and comparing the name part is enough. LocalPath::nameStart gives me where that name part begins.

I want one filter that serves both the writer and the command. It becomes a static realRenames that returns the operation with those self-moves dropped. The timestamp is kept. When nothing matches, the input comes back unchanged and nothing is copied. writePlan and complete both run their argument through it. That keeps the planned stage and the completed stage built from the same set of entries. Otherwise complete's comparison of path, originalName and identity would find entries in one that are missing from the other. I considered filtering inside the engine instead. The engine's undo stack is shared with other code, though, and the "moved onto itself" reading belongs to how the CLI records and reports a batch. So the filter lives at the writer, and it is public so the command can reuse it.

In CliCommand::rename the same filter decides three things. It settles what finish receives and whether the undo file is kept at all. An all-self-move batch should discard the file rather than leave an empty one behind. It also gives movedOntoThemselves, which is subtracted from renamed so the summary stops overcounting. Other work sits alongside this. JSON output gains the names each file had before. There is a singular form for "1 file has problems". Progress output is cleared before results are printed.

For messages, the folder-creation error, the undo-file creation error and planFailure switch from LocalPath::display to CliOutput::escaped. The stderr notice in complete escapes too, converted to UTF-8 for fprintf instead of printing the raw m_path bytes. The input-file, URI and name-editor messages change the same way, so every path reads consistently. The summary's undoFile field still uses LocalPath::display. The human "Undo file:" line is escaped.

Tests should cover three cases. A mixed batch where some entries keep their names should give an undo file listing only the changed ones, and a renamed count that excludes the rest. A batch where every name stays should leave no undo file behind. A reverted batch should restore exactly the changed files. For escaping, a path containing a newline or invalid UTF-8 in the undo-file-creation error should come out escaped, not raw. I also need to check that realRenames is correct when an entry's path has no slash, probably through nameStart returning zero.